The SRT-to-RIST forwarder hands librist one unit at a time, with no sign of whether more are coming. A single wake-up from SRT can carry several messages, but they are forwarded as unrelated sends, so librist cannot send them together. That costs throughput and adds per-unit overhead at higher rates. I want each wake-up to take what SRT has already buffered, and the output to be told which units have another right behind them. The last unit of a group must never be held back. Stop, output death, caller close and the sixth-failure rule must still end the stream at the same points.

Today `forward` calls `srt_recv` once per loop iteration into a single stack buffer of `kMaxSrtPayload`. It appends that message to the ring and runs `drain_ring`, which writes every whole unit through `context.output.write_unit(unit)`. `drain_ring` also counts units written and send errors, and at the sixth failure in a row it resets the ring and gives up. The checks for stop, output death and a closed caller happen only at the top of the loop, before the next receive. Each unit reaches the output alone, and the output has no way to tell a burst from a trickle.

The output interface is gaining a second argument to `write_unit`, a flag saying another unit follows at once. The forwarder has to supply it honestly, and that requires knowing how many units the current wake-up holds. So I receive in batches. The first `srt_recv` blocks as now. After the first message arrives I switch the socket to non-blocking with `SRTO_RCVSYN` and keep reading until libsrt reports `SRT_EASYNCRCV` or the batch holds 32 messages. Then I always restore blocking mode, so the next wait really waits. Only a failure of the blocking receive, or a failure other than "nothing ready", counts as an error. I keep that error's text instead of acting on it at once, because the messages received before it should still be forwarded. The stream then ends as `caller_closed` with the same "SRT Error:" log line. Thirty-two buffers of `kMaxSrtPayload` are too large for the stack, so the batch lives on the heap and is allocated once per `forward` call.

To set the flag, I add the ring's buffered bytes to the batch's sizes and divide by `kMediaUnit` to get the units this batch will yield. I count that down per write, and each unit is flagged while any remain after it. The remainder of a partial unit stays in the ring and is not counted, so the last whole unit goes out unflagged. A message of exactly one unit, arriving while the ring is empty, is written straight from the receive buffer with no copy. Anything else goes through the ring as before, which keeps odd sizes and leftovers correct.

Batching changes where the stream can end. Before, a stop or a dead output was noticed before the next receive, which meant after at most one message's units. Now a batch can hold many messages, so I check before every write: a cleared `caller` ends as `caller_closed`, otherwise `told_to_end` decides. Relying on the worker clearing `caller` before closing the socket gives a close an exact end point, rather than the next receive failing at some later moment. Error counting splits out of `drain_ring` into a small function that judges one write result. The ring reset on every exit moves up into `forward`, where it covers `send_errors` as before.

Besides the interface, `RistSender` and the test fake must take the new argument. The fake stands in for the sender's use of it, and I still need to check how `RistSender` passes the flag on to librist.

The existing end-reason test must still pass, with the same write counts for each reason. Its close case must clear the accepted socket with `exchange(0)` before closing it, matching how the worker behaves. The fake should record the last flag it saw. When a run ends only because the caller closed after all its units, that last write must not claim another follows. Otherwise librist could hold the tail of the stream indefinitely.